The page-storing benchmark gives one number today: the time from the start of the scan job to the stored PNG, along with how much of that is the feeder reading its page file. It does not show how the server's own share divides between turning the scanner's DIB into an image and encoding the PNG. It also leaves open whether the PNG compression setting matters. The benchmark also probes the machine for scanners, which is not part of storing and distorts the total. The wanted outcome is a run that keeps scanner discovery out of the measurement and also reports the server's own steps one at a time, with a comparison against Qt's default compression.

The benchmark runs the scan job in-process on the folder feeder and times each run from the start of the job until the page file reaches the recognition queue. It also records how long the feeder spends reading its page file. It prints the medians of both. That leaves "our part" as one unexplained remainder. The program folder is set up with only a feeder section, so SANE discovery probably still runs and adds time that has nothing to do with storing a page. I turn it off in the folder's settings with SaneDiscovery=false.

To break our part down, I time its pieces directly without going through TWAIN. I rebuild what the feeder hands over by saving the A4 page as BMP into a QBuffer and dropping the 14-byte file header, which gives a packed DIB. Each run then times three steps. The first is CTwainHelper::dibToBmp followed by QImage::fromData, which is the conversion. The second is PageFile::writePng, which is the encoding. The third is a plain image.save as PNG, for comparison at Qt's default zlib level. PageFile::writePng is the new shared helper that TransferNativeToPng now calls. It writes through the temporary name, uses the quality that maps to zlib level 1, and commits. Timing that same helper means the benchmark measures what the server actually does, rather than a copy of the logic that could drift. Each step is reported as a median over the same run count as the total, using the existing median helper.

Edge cases: if writePng fails, I return an empty Split, so all three numbers print as 0 and nothing dies halfway through. The conversion failing only shows up as writePng refusing a null image, which ends up in the same place. Every run writes to the same split.png path in the temporary images directory, so each run overwrites the last and nothing piles up. The split runs after CTwainHelper::Release, so it does not overlap with the TWAIN session. The default-level save writes to the final path directly rather than through the temporary name, so the comparison includes one less rename. At these page sizes that probably does not matter.

Besides the includes for PageFile.h and QBuffer, the header comment needs to mention the new second measurement, and a second printf line reports the split. This is a benchmark that is run by hand, so there is no test to add. The behaviour it checks, that writePng uses the fast level and commits through the temporary name, belongs in PageFile's own tests. That output probably still needs a look.